The two full-disk tests in the install-failure end-to-end suite each carry their own copy of the same setup. Each one walks to the target page with SIGXFSZ ignored, caps the running installer's file size with prlimit, clicks install, steps through the one failure and waits for "Installation completed with 1 errors." The copies have already drifted: only one keeps the comments explaining the limit and the pid. I want that setup written once, with its explanation, so both tests share it. Any later change to the limit or the flow should then land in both tests at once.

Today AFullDiskFailsThePayloadAndLeavesNoPartialFile and AFullDiskKeepsTheEarlierFile each run the same sequence. They call walk_to_target_page("trap '' XFSZ", false), read program->pid(), run prlimit --pid with --fsize=1048576 through zt::sh, call click_install() and go_on_through(1), then wait for the "completed with 1 errors" log line. The second test has the bare steps and none of the comments. Its only difference is what comes before and after: it first puts an earlier data.bin in place, and afterwards it checks different things. The shared middle is identical, so keeping two copies only invites them to diverge.

I'll move that sequence into a member function of InstallFailureE2E, next to the other helpers such as wait_for_status_line. The comments move with it and explain why it works. The limit only applies once start-up has read the database (about 2 MB) and the fonts. The cap is smaller than the 1,300,000-byte data.bin. A process of one's own user takes a new limit without extra rights, and this run is root's. env and bash exec into the program, so it keeps the pid it started with. I considered a fixture flag or a parameterised test. Both would bend the two tests around each other, and their preparation and checks really do differ, so a plain helper called mid-test fits best.

The helper uses ASSERT_* internally, and gtest assertions in a void function only return from that function. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, as the tests already do with walk_to_target_page. Otherwise a failed prlimit would let the test go on into its EXPECTs against a half-run install. The helper must stay void for ASSERT_* to compile in it. The stream messages (the pid, program->err(), log()) stay as they are so failures remain just as easy to diagnose. Ordering matters too. The pre-existing file in the second test has to be written before the helper runs, and make_package() stays in the first test ahead of the call.

Nothing else needs changing. The fixture members the helper uses, namely program, click_install, go_on_through, wait_for_log and log, are already reachable from inside the class. Each test keeps its own expectations afterwards. The first checks that the log names the failed data.bin, that no partial file remains, and the 0755 mode on zorv-demo.sh. The second checks the log line, the earlier contents "earlier data\n" and its 0640 mode.

No new test is needed, because this is a pure refactor. The two existing tests are the check. They should still pass, both should still fail only on data.bin, and both should still report exactly one error. If either begins reporting a different count, the helper's wait will fail inside ASSERT_NO_FATAL_FAILURE and stop the test at that point.